The thread's evaluation record keeps the bound instance together with separate copies of the addresses of its time and status word. Every bind, and every restore on the plain-call path, has to write and save all three in step. That costs work on the hottest path and can drift out of sync. The record should hold the instance alone, and reports and the error path should still find time and status.

Today ThreadContext carries currentInstance plus currentTime and currentStatus. bindInstance sets all three, deriving the pointers from &instance->time and &instance->status. RecordBindingRestore saves and puts back all three words, along with the instance's busy value. getCurrentTime and getStatusPointer read only the cached pointers. The pointers are always exactly the instance's own fields or null alongside it, so they add nothing but stores. I mean to drop both fields and have getCurrentTime return currentInstance->time and getStatusPointer return &currentInstance->status when an instance is bound. Otherwise they fall back to the recordless binding and the unbound globals as before. matrixop then needs the ModelInstanceData header. bindInstance shrinks to a single store, and the restore keeps only the old binding.

The comment on currentInstance must say where time and status now come from, and so must the file header. The fallback order is the edge case to keep: with a null currentInstance, defaultInstanceData or the recordless words must still serve. A test should check that time and status reported during an evaluation come from the bound instance. It should also check that after a plain call the previous binding is back and the getters follow it, including the null case.